The filter window opens in the wrong place. It is measured against the whole primary screen instead of the usable area, so it ignores the taskbar and other monitors, and its frame is often not known when it is placed. It should open near the top right of the available area, sized by its outer frame. The campus check lists should fit their items. The password prompt should know which attempt it is on.

Today `situar` takes the primary screen's full geometry and moves the window to its width minus `frameGeometry().width()` minus 100, at y 50. It runs right after `show()`, but the window manager may not have reported the frame yet, so the outer width can still be wrong. Using the full geometry also ignores work-area offsets and panels. The main window has the same problem and I am moving it to a shared placement helper from the windows module, so this form should use that too. I keep a `ColocacionPorMarco` pointer, and `situar` just asks it to place the window. I use the helper rather than adding another `showEvent` hack like the one being dropped from `TFBase`.

The position rule goes into a static, pure `exteriorInicial(available, outerSize)`: right edge 100 pixels in from the area's right, top 50 below its top. A test should pin that rule down, with an area whose origin is not at zero, as on a second monitor. The 13-pixel item height moves from each item into a delegate. I am adding `ajustarListasCampus`, which will probably fit the origin and destination lists to that row height. `pedirPassword` gains an attempt number, probably so a retry can word its prompt differently, and every caller needs updating for it.